This file still wraps several statements and one function signature at a narrower line width than the rest of the code, which now uses a wider limit. The result is a few lines that are broken awkwardly and stand out from the neighbouring sources. Bring the file in line with the wider limit so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

Three spots in this file are wrapped only because of the old width. In reserveTables, the check on reserveShearTable(rec, shearCountFor(header.biWidth, attribAngle(attribs))) has its early return false on a separate line. In releaseOldImage, the stillUsed expression breaks after its second operand and continues with the parenthesised bits && rec->imageBits == bits term. The kal_Replace signature spreads its parameters over three lines. At the wider limit, the reserveTables check fits on one line with its return, like the reserveLensTable line just below it. The kal_Replace parameters fit on two lines. The stillUsed initializer is still too long for the declaration line, so it moves onto its own line after the equals sign.

None of this changes tokens. I only need to be sure that re-wrapping stillUsed keeps the same grouping: the two pointer comparisons and the parenthesised && term, all joined by ||. The reserveTables logic also has to stay intact, which means returning false if the shear table fails and restoring shearCount if the lens table fails. I am not refactoring the logic at the same time, because a pure whitespace pass is easy to review. There is no new behaviour to test. The check is that the file builds and that existing tests pass unchanged. Ideally the project's formatter, probably configured for the wider width, leaves the result untouched.